The effect language has a written guide in the repository's docs folder, and its worked examples under the headings "A file at a glance" and "A complete example" are never checked against the parser. If the grammar changes, or someone edits the guide carelessly, the examples can quietly stop parsing, and readers who copy them get errors from the very text meant to teach them. The parser tests should also check that both documented examples parse and produce at least one technique, and the tests should keep working from any working directory.

Today the parser tests find the shipped effects through ContentFolder. It starts from the test program's own location, read from /proc/self/exe, and walks up parent folders until it finds content/fx. ParsesEveryShippedEffect then parses every .fx file there. No test reads docs/effect-language.md, so nothing stops the examples in the guide from drifting away from what Parse accepts.

I want a second test that takes the code block under each of the two headings and runs it through Parse. To find the docs file I generalise the folder search. ContentFolder becomes RepositoryFolder(name). It still uses content/fx as the sign that a folder is the repository root, and it also requires the named entry to exist there before returning folder / name. ParsesEveryShippedEffect then asks for "content/fx" and keeps its behaviour. A separate search just for docs would repeat the same walk, and anchoring only on "docs" could match some unrelated docs folder higher up the tree.

DocumentedCode reads the whole markdown file, finds the heading, and then finds the first fence written as three backticks followed by a newline. It returns the text up to the next three backticks. If the heading is missing, find returns npos, and searching from npos also gives npos, so the function returns an empty string rather than running substr out of range. The test asserts the code is non-empty and names the heading in the message, so a renamed heading shows up as a clear failure instead of a confusing parse error. One edge case: a fence with a language tag, such as three backticks followed by "glsl", won't match the plain-fence search, but its closing fence will, so the text after that block is taken. The examples in the guide probably need to stay plain fenced blocks, and I should check the doc to confirm this.

The test must pin down three things for each heading: the block is found, Parse succeeds with error.Text() shown if it fails, and the result has a non-empty techniques list. I need sstream for the string read. I also include map here, since ParsesEveryShippedEffect already uses std::map.